When the address book hands a group of addresses over to this program (the start-up flags a hand-off on the command line), the main window ignores it. The batch panel is never built, and its Print Group, Previous Entry and Next Entry buttons end the program with a fatal error. The hand-over should be taken over at start-up and the group should be stepped through and printed from the batch panel. If the hand-over carries no version marker, the program should end at once, without opening its window and without saving settings.

Today the main window only records whether a hand-off was requested, through handOffRequested() reading m_startUp. Nothing takes the hand-over over. runCommand sends PrintGroup, PreviousEntry and NextEntry to qFatal, because the batch panel those buttons sit on is never built. So any press of a batch command kills the program. The header declares the panel classes PictureOption, PictureAdjust and PictureMSG, but it has nothing for the batch panel and nothing for the hand-over.

I plan to build the batch panel in the constructor next to the other elements and hold it as m_pictureCom, with a pictureCom() accessor. The hand-over goes in a GroupHandOff owned by a unique_ptr, since only a forward declaration appears in the header. startUp calls takeOverHandOff() only when the hand-off was requested. Previous and Next both route through one stepGroup(bool forward) rather than two near-copies. PrintGroup only asks the panel for a batch print. Whoever builds the window joins that request to the actual printing, so the window does not have to know the printer path.

A missing version marker is the awkward case. The window is already built when the take-over finds this out, so it cannot simply not exist. I set m_endsAtStartUp and expose endsAtStartUp(). main then returns 0 before calling show(). closeEvent must skip saveAtClosing in this state, so a foreign hand-over never overwrites the settings. Tests should cover these cases:
- a hand-over without a marker ends the program with nothing shown and nothing saved;
- one with a marker fills the panel;
- stepping forward and back moves through the entries;
- the three batch commands no longer abort.